In the running app, the library screen quietly ignores much of what its model asks of it. Clicking the tempo label or the percentage slider's handle opens no keypad. Refreshing the playlist rows, clearing the preset selection, marking the loaded preset and bringing the playlist pane into view all do nothing. The main screen's requests also go nowhere, such as opening tempo entry from a typed digit, showing a preset's more-info, clearing the tag filter or starting a polyrhythm playlist. The screen should answer every one of these requests, so the library behaves as users expect when they click through it.

Today the widget overrides only some of the `LibraryViewPort` calls. Every other call falls through to a default that does nothing, so calls like `refreshPlaylistView`, `clearPresetSelection` or a keypad request reach no code at all. The percentage slider is wired straight to the model. `valueChanged` sets the slider value and calls `tempoPercentageSliderChanged`, and `sliderReleased` calls `tempoPercentageSliderDidFinish`. No click anywhere on the tempo area leads to a keypad.

The root cause is that the empty defaults hide every missing override. The port is being turned into pure virtuals so the compiler reports each gap. That means this class has to declare an override for everything the port asks that it does not yet answer: the keypad calls, the slider-tap switch, the playlist refresh, clearing the preset selection, loading a preset, scrolling to the top or to the loaded preset, showing the playlist pane, the add-to-playlist title and the search scope. The main screen's calls into the library get the same treatment. The comments place them in their own source file, and the keypad and row handling in another. This keeps the already large controller file from growing further. I still need to check which interface declares the main-screen calls and confirm that each signature matches exactly.

For keypads I keep a `std::weak_ptr` to the open page rather than a shared one. Once the page is dismissed it should be gone, and the screen must not keep it alive. Presenting a new keypad closes the one still open, so there is only ever one. Presenting from `this` is the obvious choice, but it breaks when a sheet such as the playlists library is already on top, and a page that is already presenting cannot present another. So I add a private `frontPresenter` that finds the page on top of the library's own and presents alerts and keypads from there.

The slider wiring moves into `setupTempoTaps`. A click on the handle opens the percentage keypad. A drag, the wheel, the keys or a click in the groove change the value and then finish it. The tricky case is telling a click on the handle from the start of a drag. The other is that wheel and key changes never emit `sliderReleased`, so under the current wiring they never finish; they need an explicit finish. A click on the tempo label opens the tempo keypad. The model can turn slider taps off, so I keep a `sliderTapEnabled_` flag, on by default, and check it before opening the percentage keypad.

Some other changes are needed too. The tables must allow multiple selection while editing, because select mode picks several rows. Reloading the playlist rows drops the selection, so a helper selects the chosen playlist items' rows again afterwards. An `increaseTempoButton` accessor exposes the tempo tweak button alongside the existing control accessors, probably for tests.

Tests should drive the real window that the application delegate launches, clicking as a user does. They should check that the label click opens the tempo keypad and that a handle click opens the percentage keypad. A groove click should change the value without opening one. A second keypad should close the first, and `keypadPage` should come back empty after dismissal. A disabled tap flag should block the keypad. Refreshing the playlist view should keep the selected rows selected.